The GL 3D device class handles far too much on its own. Along with render states, transforms, buffers and texture stages, it also keeps the fixed-function material, the table of lights and the colour-material tracking state, plus the GL calls that send each of them. This makes the device hard to read and hard to test. I want the lighting and material handling to become a separate, self-contained part that the device uses. What the device does from the outside must not change: the same results for bad light indices, the same light and material values reaching GL, and the same ordering relative to the view transform.

The device currently owns a Material, an array of Light entries (a description plus an enabled flag) sized by kMaxLights, and colorMaterialMode_. ApplyMaterial sends diffuse, ambient, specular and emissive with glMaterialfv and sends power clamped to 0–128 as shininess. ApplyLights walks the enabled lights and sends the colours. It also sends the position: for directional lights this is the negated direction with w = 0, otherwise the position with w = 1. After that come the spot direction and a cutoff of a quarter of theta plus phi, converted to degrees and capped at 90 for spots, 180 for everything else. Last come the attenuation terms, with the constant term forced to 1 when all three are zero. ApplyMaterialSources works out the GL colour-material mode and re-sends the material when tracking stops or changes.

None of this is wrong. It is state and GL plumbing that has nothing to do with the rest of the device. The helpers ToFloats and kRadiansToDegrees exist only to support it. I plan to move all of it into one lighting object held as the member lighting_. That object owns the material, the lights and the current colour-material mode, and it exposes SetMaterial, ApplyMaterial, SetLight, LightEnable, ApplyLights and ApplyMaterialSources. A set of free helpers would not work here, because the state has to live somewhere, and leaving it on the device would defeat the point of the move.

Some things stay with the device. The lightsDirty_ flag and the transform ordering are about the modelview, not about lighting. Lights are given in world space, so they have to be sent while only the view matrix is loaded, before the world matrix is multiplied in. ApplyTransforms therefore keeps calling into the lighting object at exactly that point. I am folding the explanation into the comment above ApplyTransforms, because that is where the ordering now matters. The device's ApplyMaterialSources keeps reading render states, since those are device state. It computes whether tracking applies at all (lighting on, vertex colours present, ColorVertex set) and passes two booleans, one for the diffuse source and one for the ambient source, each already gated by tracking. Choosing GL_AMBIENT_AND_DIFFUSE, GL_DIFFUSE or GL_AMBIENT then happens inside the lighting object. So does the step of disabling GL_COLOR_MATERIAL and re-sending the material when the mode changes away from tracking.

The bounds check on the light index moves inside as well. SetLight and LightEnable return false for an out-of-range index, and the device maps that to kInvalidParams, setting lightsDirty_ only on success as it does now. LightEnable must still switch GL_LIGHT0 + index on or off at the moment it is called, so that call has to come along too. SetDefaults must send the material through the new object so GL starts with the default material.

In the header, kMaxLights, the Light struct, material_, lights_, colorMaterialMode_ and the two removed methods all go, and the new header gets included. Anything else that refers to GLDevice3D::kMaxLights still needs a look. Probably nothing does, but if something does, it should use the lighting object's own limit. One ordering detail worth keeping: the device previously re-sent the material directly from its own copy. The lighting object must now be the only copy, or SetMaterial and the re-send after tracking could fall out of step.

Tests should pin down that behaviour is unchanged. An out-of-range index passed to SetLight or LightEnable should return kInvalidParams, while a valid one returns kOk. A directional light's position should be the negated direction with w = 0. A spot's cutoff should be capped at 90, and a non-spot's cutoff should be 180. A light with all-zero attenuation should get a constant term of 1. When vertex-colour tracking turns off, the stored material should be restored in GL. Light positions should be sent under the view matrix alone. If there is a GL-recording test double, these checks can be run against the lighting object directly, which is a large part of why it is worth separating.